The hidden code's start-of-game cases do not cover one path: a Hard game where the money code's 1000000 has been collected, the last job (20) is won so the game ends, and the player picks retry from the level-end menu, which opens the game again. When the hidden code's job is then started, it should keep Hard difficulty, the money (with the crowbars of Pip and Tessa refunded) and the 2 retries left, not a fresh game's 3. Without a case for this, a regression that resets money or retries here would go unnoticed.

The code-start cases each give a key script, a set of fields the game should show before the code is typed, and the fields expected once the code's job begins. The expected fields come from `begun`, which takes level, difficulty, money and alarm fee but always writes "3" into retries. That has fit every case so far. The path I want to pin down ends with 2 retries left, so `begun` as it stands cannot express it.

I give `begun` a fifth parameter for retries that defaults to "3". A default leaves every existing call untouched and still correct, and only the new case passes "2". A separate helper or an after-the-fact override of the returned map would also work, but it would duplicate the field list or hide the retries value away from the rest of the call.

The script has to collect the money first. I add a reusable fragment that starts from a map screen with no window open: F1 opens the map menu (dialog 3), Down and Return open its help text (dialog 0), then the existing `codeKeys`, then Down, a short wait and Return to pick 1000000, waiting for state 3 to be back on the map. Keeping it in its own constant next to `codeKeys` and `codeInMainMenuHelp` matches how the other fragments are built and keeps the case readable. The case then runs a new Hard game (`newGame(3)`), the money fragment, the hidden code's job 20 with its stored solution, Return into the level-end menu (dialog 14), Down and Return to retry, Return at dialog 35, and waits for the map before typing the code and choosing job 5.

The snapshot taken before typing should read level 26, difficulty 2, money 999900 and retries 2, and the expected start is level 11, difficulty 2, money 1000000 and alarm fee 5000 with retries 2. The money going from 999900 to 1000000 reflects the crowbars of Pip and Tessa being given back when the crew is let go. The waits are generous (10s for the state after retry, then 3s) because the retry reloads the game and timing there is probably less predictable than on the map.